In the forest plot drawn with --by, every subgroup diamond carries the same generic label, "Subgroup, k = 2". The label does not say which group the diamond belongs to or which model pooled it, and no group shows its own heterogeneity. Each diamond should name its group and model, and have that group's heterogeneity, or the reason it has none, written under it. The subgroup-differences line should also explain when the test cannot be computed.

Today PlotOf builds each ForestGroup with the pooled row labelled "Subgroup, k = " plus the count. Once the blocks stack up, a reader can't tell which diamond is which, and the model behind each one isn't stated. The group's own heterogeneity is never shown. The subgroup test line is assembled inline from df, q and p, so a test that couldn't be computed has no way to say why. My plan is to label the diamond with the subgroup name, then ": FE model" or ": RE model" depending on meta::IsCommonEffect(own.method), then k. ForestGroup gets a heterogeneity string. It uses subgroup.note when one is set, for example a single study being "its own estimate". Otherwise it uses HeterogeneityLine(own, false). I drop the Q-profile intervals there because the footer already gives them for the whole table and they would crowd the block. The differences line moves into SubgroupTestText, which handles a note. That keeps the text consistent with the standard-error report instead of duplicating the formatting.

Other code has to follow. HeterogeneityLine needs a withIntervals parameter. The aggregate initializer needs the extra member. The layout must measure the group labels and heterogeneity lines when it sizes the label column, and reserve a line under each group diamond that has text. The test should check the named labels ("b: RE model, k = 2"), the one-study note, and an I² and Q(1) line for b that has no intervals.